Several test fakes of BrowserRelay and two benchmark fakes each carry their own copy of the storage_get logic: return each requested key's stored value, or its default if nothing is stored. These copies can drift apart. Every fake should share one definition, so they all answer storage reads the same way.

Today each fake's storage_get walks the keys of the defaults object. For each key it looks it up in its own storage JsonObject with if_contains, and falls back to the default value when the key is missing. It then returns the assembled JsonObject. The same loop appears verbatim in this relay fake, in the random and fake marketplaces, and in the two memory-backed benchmark relays. A fix to how defaults are merged would have to be made in five places.

I want one shared test helper, test::stored_values(storage, defaults), in a support header under support/. Each fake then just returns its result. Anything a fake does before that stays in the fake, such as recording the request in gets or failing on fail_get or at random, because only the lookup is common. The helper should keep the current behaviour exactly: a stored value wins, even one that is JSON null, and the output has only the keys that the defaults ask for. A small test should pin down both points, plus the case where a key is missing and its fallback comes back. While I'm tidying, the abort-on-bad-literal json helper that a test file defines locally probably belongs in the shared test namespace too.